The picture list reports failure in two ways today. SaveList throws EFileError, while MovedTo returns a string that is empty on success. Callers have to handle both. Both should give the same kind of success-or-reason result, so callers check one value and the list file's error text reaches the user as before.

SaveList currently calls WriteEntries, which throws EFileError built from the path and strerror(errno) when ReplaceFileWhole does not report Written. MovedTo catches that same exception and turns it into a string, so one header mixes a throwing API with a string-as-error one. The HTTP client is probably moving to TResult as well. ReplaceFileWhole now appears to return a TResult<void> itself, so WriteEntries can just pass it through. That drops the errno handling and the cerrno/cstring includes. I will make SaveList and MovedTo return TResult<void>. SaveList should record savedTo only when the write succeeded. Today a throw already skips that assignment, so an explicit check keeps the behaviour.

The two collectors' try/catch blocks around SaveList become checks that pass saved.Error().reason to ListNotWritten. The tests replace EXPECT_THROW with assertions on the reason text. That text should be the path plus ": No such file or directory" for a missing folder and the path plus ": Is a directory" for a directory. Successful saves and MovedTo calls are asserted true.